Reprinting a bill to a receipt port that nothing takes, such as a FIFO with no reader or a stalled printer, hangs the program indefinitely. Instead, the reprint should give up after a bounded wait and tell the user which port did not answer. The program then carries on.

Today SendToPort opens the port with QFile using WriteOnly, Truncate and Unbuffered, then loops on write. Both calls block. Opening a FIFO for writing waits until a reader appears, and writing to a full pipe or stalled device waits until room frees up. With nothing on the other end the window simply freezes. QFile has no non-blocking open, so I drop to ::open with O_NONBLOCK (plus O_CREAT, O_TRUNC and O_CLOEXEC to keep the create-or-empty behaviour). ENXIO, EAGAIN and EBUSY get retried in short sleeps, EINTR is retried at once, and the open and the writes share one deadline. The header gains a timeoutMs parameter defaulting to a constant, so existing callers keep compiling.

The edge cases are these. An open that never succeeds yields a "did not answer within N seconds" message. A write that stalls yields a message naming the port and reporting how many of the bytes it took. Any other errno keeps the "cannot be opened" wording, now built from strerror. A test uses mkfifo and a short timeout, and it pins three things: no reader gives the did-not-answer message, a reader gets the exact bytes, and a pipe that is filled first gives "took only 0 of the 9 bytes".